On GTK the main window opens too small for its contents. The layout assumes a height of 725 pixels, but GTK's controls are taller, so the worklist grid shows only about one row. The scheduled step grid also cuts off its last column, the SPS ID, which can then only be reached by scrolling. A new window should open showing at least eight worklist rows and the whole step grid without scrolling. It must still fit inside the screen's work area on small displays, and the worklist columns should still reach the window's right edge.

Today the constructor calls fitWorklistColumnsToWindow early, before the step grids are auto-sized and before the worklist's row selection mode is set. The window then keeps whatever size the layout gives it. On GTK the worklist grid is the only part of the layout that grows, so the taller widgets leave it with roughly one row. The scheduled step grid's columns, meaning its row label plus the sum of every GetColSize, end up wider than its client area.

I can't measure the shortfall inside the constructor. The toolkit only knows the menu bar's height once the window is on screen, so client sizes measured earlier are wrong. My plan is to bind wxEVT_SHOW and handle only the first event where IsShown is true. That handler skips the event, unbinds itself, and uses CallAfter so the measuring happens after GTK has finished its own sizing. Hard-coding a bigger initial size would be the obvious alternative, but it would guess at theme metrics and could overflow small screens. Measuring the real deficit adapts to whatever the theme produces.

The new routine works out two numbers. The first is how much height is missing for a constant of eight rows at GetDefaultRowSize, compared with the worklist grid window's client height. The second is how much width is missing for the step grid's columns, compared with its client width. Each is clamped at zero so a surplus never shrinks the window. I add both to GetSize, clip the result to the wxDisplay client area, then call Layout and Centre so a grown window stays on screen. Once the size has changed, the worklist columns need fitting again, so fitWorklistColumnsToWindow runs after the resize. I also move the constructor's own call to after the step grids are auto-sized. The header needs the constant and the two new member declarations, and the source needs wx/display.h and algorithm.

A test should check that the window's rectangle lies within the display's work area on any screen, including a deliberately small one. On screens at least 1000 pixels tall it should also check two things: that the worklist grid window's client height divided by the default row size gives at least eight rows, and that the step grid's row label plus column widths fit its client width. The existing test that worklist columns reach the right edge must keep passing after the resize.